The net CSV export feature has no automated tests in the test runner, so regressions in how a net's data is written out to CSV could go unnoticed. A test suite covering CSV export should be added and run alongside the existing suites.

This is the test program's main. It includes one header per test class. Its runTests template runs each listed class in turn: StartupTest, NetManagerTest, ProgramEndTest and the others, ending with NetJournalWindowTest. Before that, main checks for an environment value. If it is set, main takes a separate path through NetJournalWindowTest::runNetToBeKilled. Nothing here covers CSV export of a net, so I am writing a NetCsvExportTest class in its own header. It follows the pattern the other suites use.

Wiring it in only takes the include, kept in alphabetical order, and the new class appended to the runTests template argument list. The special runNetToBeKilled path stays as it is. The new class probably has to meet whatever interface runTests expects of its type parameters, so I still need to check that. The build files likely need the new test source added too. The suite itself should pin down the exported CSV contents: the header row, field quoting and escaping, and the case of an empty net.